When an input method is partway through composing text in one of the name boxes and the user pastes by keyboard, middle click or drag and drop, the paste ignores the text still being composed. That text should be committed first, exactly as the input method would commit it, and the paste should then go in after it. The paste must be measured against the box's limit with the composed text counted, including when the box started out empty. Undo should then take back only the paste and leave the composed text in place. Otherwise the user loses what they were typing, or the paste ends up longer than the box allows.

The widget today tracks composition only as a boolean, m_preeditShown, which inputMethodEvent and mouseDoubleClickEvent consult. putIn reads the selection or cursor position and measures the offered text while the preedit is still pending. Nothing commits that preedit first, so the measurement leaves out letters the user can already see. What happens to the preedit after that is up to Qt, and most likely it gets dropped. Drag enter and drag move also set the cursor position while a preedit is still showing.

My fix is to store the composing string itself, m_composing, and settle it before anything reads the box. If the box has focus, I first ask the platform input method to commit. If some composing text is still left after that, the box takes it as shown by feeding it through its own inputMethodEvent as a commit, so it is measured the same way every commit is. Then I reset the input method. This brings paste in line with what Qt already does before a cursor move. The simpler option, clearing the preedit, would throw away what the user typed. Settling has to go into putIn and into dragMoveEvent, and only when the drag carries text and the box is editable. dragEnterEvent can just hand off to dragMoveEvent. The test helper for Drop and MiddleClick presses End to reach the end of the box, and that key press would already settle the preedit. So I have it press End only when the cursor is not already at the end, so that the route being tested is what does the settling.

On edge cases, the test box has no focus (sendEvent does not give it any), so the path where the box takes the text as shown is the one under test. The empty-box case matters because the paste must be measured with "Nur" counted even when nothing came before it. The Menu route is left out, because Qt offers no menu while text is being composed. The InputMethod route is left out too, because its own commit settles the text.

The test composes "Nur" at the end of the box, with the box either empty or ten letters short of full, and then pastes "Aisyah " repeated fifty times. It runs over both boxes and every available route but Menu and InputMethod. checkPaste has to find before+"Nur" settled, with the paste going in after it and a positive amount of it taken. A single Undo then has to bring the text back to before+"Nur", which shows that the paste is its own undo step.